When I pick a device on the Properties page whose entry has no config= setting, the memory configuration already in force stays as it is, and the status bar says nothing about it, or mentions only the register base. The same happens when the default device is picked again after saving in the device dialog. Nobody can tell whether the configuration came from the device or was simply left over. Every device choice should announce, with the device's name, either the configuration the device brings or that the current configuration is kept. The Erase Flash page and the radio buttons must match what is announced.

Today `PropertiesPage::ApplyDeviceSettings` looks up the device's "config" setting and resolves it with `FindConfiguration`. Only when that succeeds does it check the matching radio button, call `ChooseConfiguration` and start the `applied` string with the label. A base setting is appended to `applied`, and the status text is set only if `announce` is true and `applied` is non-empty. So a device without config=, or with a name that does not resolve, leaves the configuration alone and says nothing about it. The configuration it runs under is whatever the previous device left behind.

I will put the decision in one place: given the device's config setting and the configuration of the current `MemoryConfiguration` value, return the configuration to use and whether it came from the device. The page then says the label when it came from the device, and "configuration <label> kept" when it did not. The register base is still appended after a comma, and the text is shown whenever `announce` is set. Putting the rule in a helper, rather than adding another branch inside the page, lets the default-device choice after Save in the device dialog use the same rule. That path probably needs a look to make sure it goes through `ApplyDeviceSettings` with announcing on. An unresolvable config name presumably falls back to keeping the current configuration, like a missing one.

The test should pin both directions. It starts from Q1 and moves to Big, which has config=parvel16, and expects value 6. Moving back to SimBoard keeps 6, leaves Parvel16M checked, keeps the Parvel16 erase list shown, and gives the exact "kept" status text. It then goes to Q3Only and clicks Save in the Configure dialog through a modal answerer, expecting exactly one answer. After that, SimBoard should be current in both `gApp->deviceName` and the list, Q3 should stay checked with value 3, and the status bar should name Q3 as kept.